A rename run that gets interrupted partway (crash, power loss, killed process) leaves no reliable record of which files were already moved. Every run should keep a journal of each step it takes, written before the step, so an interrupted run can be understood and recovered. A run whose journal cannot be created should not start. A journal that fails partway should be reported at the end, and the run should exit as partly failed.

Today the engine's OnStart fills in the job (check, temp tag, lock) and hands it to the worker. The only durable traces of a run are the optional log and undo script. EndOfRunMessage reports only failed files and errors writing the log or undo script. I want the worker to record every rename, attribute change and time change in a journal before it performs it. So the job needs to say that journaling is on and where the history folder is. The history folder comes from a member that tests can set, with the per-user history as the default.

Journaling is always on. The one exception is an environment check, used only to benchmark what the journal costs. The end message needs a journal error parameter that defaults to 0, so existing callers keep working, and the CLI has to treat that error as some-failed. The test with the file-size limit should pin down two cases. With the journal on, the run aborts before renaming anything and prints "Error creating the run journal". With the bench variable set, the run completes and still reports the undo and log errors.